Pressing Escape in the load-game panel of the main menu does nothing today. The user has to reach for the mouse and click Cancel. Escape should dismiss the panel the same way Cancel does. This would match the other menu pages, where Escape takes the back or close path.

The LoadPanel constructor builds the save-slot buttons and a loadcancelbutton wired through OnClick to loadcancelbuttonClick, then hides itself. There is no keyboard handling on the frame, so a keyboard player has no quick way back to the menu. The other pages are getting the same treatment through SetEscapeButton from ui/keyboard.h, which ties Escape within a widget to one button. I'll use that helper here too rather than overriding keyPressEvent on LoadPanel. The helper keeps the behaviour uniform, and clicking the button means the cancel path, including any state loadcancelbuttonClick resets, runs exactly as a mouse click would.

The scope is the panel itself (this). It is a child frame of MainMenuPage, and the options panel takes the same approach on its own frame. What still needs a look is whether Escape reaches the panel while it is shown and focus sits on a slot button, and whether the menu page has its own Escape binding that could clash. A test should show the panel, send Escape, and check that the panel hides just as clicking Cancel does.